Today anyone who shares a match with a replay's owner can gain write access to that replay just by naming its identifier in the match data of a new match they start with the owner. Match data is written by the players, so a later match should not be able to take over a replay that belongs to an earlier one. The same applies to the side of the replay seen by the second player, even before its players have stored it. Only the owner and the other player of the match the replay really belongs to should be able to change it.

Today `mayChange` lets the owner through. For anyone else, it strips a trailing "r" from the identifier and walks the requesting player's matches. It accepts any match that also includes the owner and whose decoded `MatchDataRecord` names the replay. Because the players write the match data themselves, a third player can start a match with the owner, put the identifier in it, and pass this check. Nothing ties a replay to one particular match.

I want a replay to belong to a single match, fixed the first time it is needed. I'll add `matchOfReplay`. It first asks the shelf whether a match is already bound to the identifier. If none is, it looks through the owner's matches, not the requester's, picks the earliest one whose data names the replay (ordered by `creationDate`, with `matchID` breaking ties), and binds it through the shelf's new `bindMatch`. I could just recompute the earliest match on every request without storing anything. But the match list is probably not stable forever, and a stored binding means the answer never moves once it is given. `bindMatch` creates its file exclusively. If two processes race, both end up with whichever binding was written first. `mayChange` then only accepts a player who is in that exact match together with the owner. If no match names the replay, the answer is false.

The binding is stored per full identifier, so each side gets its own binding. Both sides still resolve to the owner's earliest match because the name lookup strips the "r". The shelf also has to change so that both sides share one owner file. Otherwise a third player could claim the "r" side first and lock the real players out of it. Its header comments need updating too. Errors from reading the match list, the binding, or the shelf should be passed up unchanged rather than treated as a refusal.

The test should set up the real match between Ann and Bob and store the replay. It then has Eve start a later match with Ann that names the same identifier. Eve's writes must get 403 on both sides, including the "r" side before anyone has stored it. Bob's writes must get 204 on both sides. After the binding exists, Eve must still get 403, and the stored documents should not contain her content.